When every worker thread is busy with other work, a wheel-zoom step on the canvas can stall. The repaint draws large bitmaps (the image pyramid and the annotation overlay), and those draws wait on the busy pool. A wheel step's repaint should finish on the GUI thread alone while workers are occupied, and the result should look exactly the same as when the pool is idle.

Today the overlay's paint() hands each bitmap to the painter in one drawImage call. That is m_picture.image on the plain path, or below/scratch/above when layers are in use, and in paintScaled() it is the scaled picture. For a large area the painter probably shares that draw out to worker threads. If they are held by other work, the GUI thread blocks. CanvasSurface is where that condition can be seen, so it should decide whether to split the draw: into bands of device rows when workers are busy, narrower when the rounded clip is on, and whole otherwise, since an idle pool shares the draws out at once.

I'll give paint() and paintScaled() a trailing bandRows parameter defaulting to 0, so existing callers and the snapshot path don't change. Each drawImage goes through a PaintBands::draw helper over the area. In the layer path the three draws go in one band callback so they stay ordered within each band. The ensure steps and the scratch rendering stay outside. The test should hold every worker, wheel in and out at zooms 1 and 2, check that nothing waited, and compare the grabs pixel-for-pixel with an unheld run.